Several buttons in the main window show only an icon: play, rotate, the two mirror buttons, the help button beside the bias voltages, and the minimise, maximise and close buttons. Hovering over any of them tells the operator nothing, and the battery indicator gives no reading on hover either. Each should have a short plain tooltip. The battery tooltip should say the level is unknown until the device reports one. Separately, the exit confirmation ends with a full-width question mark. Nothing yet confirms that the dialog's font can actually draw it, so it could appear as a missing-glyph box.

Today exitConfirmation captures the message box's text, buttons, window flags, parent and style sheet, then compares the text with "Are you sure you want to exit\uFF1F". That comparison passes even when no installed font has the full-width question mark and the operator sees an empty box. I want the test to check what gets drawn, not only the string. So I'll also keep the box's font in the first handler, while the dialog is alive. Then I'll lay out that one character with a QTextLayout in that font and look at the glyph runs. If no runs come back, nothing was laid out, and that is a failure. Any run that contains glyph index 0 means a missing glyph. I'll put the run's raw font family name in the failure message so it is clear which font fell short. I prefer glyph runs to a simple "is this character in the font" check, because the runs reflect Qt's fallback to other installed fonts. That fallback is the question that actually matters here.

The tooltips belong in the window's construction, set in one place after the UI is built and the status widgets are hidden. The battery widget is hidden until a device connects, but its tooltip can still be set. It should read "Battery: unknown" until a battery answer arrives, then show the voltage. So whatever handles battery answers probably has to update the tooltip too, and I still need to check that path. The wording follows the British spelling already used in the window, as in maximiseButtonImage: "Minimise" and "Maximise".

For the test, a table pairing object names with expected tooltip text is the clearest form. The test looks each name up with find<QWidget> and compares the tooltip exactly. It runs on a freshly built window with no device, so the battery entry should be the unknown text. The voltage text after a battery answer needs a connected rig and belongs in a flow test rather than here. I'll note that on the table entry.

Both checks stay small. The glyph check depends on the fonts installed on the test machine, which is intended: a machine that cannot draw the character should fail loudly, not pass quietly. I'll add the two headers the layout check needs, and declare the new slot next to maximiseButtonImage.